The Page 8 and Page 9 heading tests each carry their own copy of the loop that checks whether a text is drawn at a given row, centred between two tab stops. I want that check defined once and shared, so the two tests cannot drift apart.

Right now the HeadingsLabelsAndUnderlines test in Page9Test walks rig.dev.current.texts by hand for every expected line. A text counts as found when its string matches, its row is within 1e-4, and its centre lies within 1e-4 of the midpoint of BankPageRig::Tab(s) and Tab(e). Page8Test repeats the same loop. BankPageRig already has helpers such as Point and HasUnderline, so a HasCentred(text, row, s, e) method sits naturally beside them. It can use the rig's own Centre and Tab and return true on the first match.

The tolerances and the match rules have to stay exactly as they are, so the tests keep passing and failing for the same reasons. Both call sites then become a single EXPECT_TRUE on the helper. Each keeps its own failure message: Page 8 still reports the s..e span, and Page 9 reports only the text and row. Stopping at the first match behaves the same as the old flag, because the flag was only ever set to true. Nothing new needs testing, since the existing cases already exercise the helper.